When the program exits while a spelling dictionary is still loading in the background, the freshly built speller is leaked. The result is handed to the main thread, and if that hand-off never runs, nothing frees it. The loaded speller should always be released, even at shutdown.

In Spelling::load a pool thread builds the speller with hunspellSpeller and calls release() on the result, leaving a raw Speller pointer. That pointer goes by value into a lambda queued through QMetaObject::invokeMethod on this. Only when that lambda runs is the pointer wrapped back into a unique_ptr, so it is owned again whether the generation check passes or not. If the queued call is dropped instead, because the receiver or event loop goes away before it is delivered, the lambda is destroyed without running and the raw pointer leaks. Qt requires queued functors to be copyable, so a unique_ptr cannot be captured directly.

I'll keep ownership the whole way by holding the unique_ptr in a shared_ptr and capturing that. When the lambda is destroyed unrun, the last shared_ptr copy frees the speller. When it runs and the generation still matches, setSpeller moves it out. A stale generation simply returns and the shared_ptr cleans up. A test should destroy Spelling with a load still pending and confirm, for example under a leak checker, that the Speller is freed.